Opening a KYF file fails when the file holds more frame chunks than its segment chunk names. This happens when a streaming writer stops early and never patches the last frame number. The frames that were written are still intact, so losing the whole file is wrong. Such files should open, report all the frames actually present, and let each one be read, while still signalling that the count disagrees with the segment chunk.

Right now `KyfReader::parse()` works out `frameCount` from the bytes after `framesBase`. When that count exceeds `expectedFrameCount` it fails with "file holds N frame chunks but its segment chunk names M". A streaming writer patches the last frame number only when it finishes, so a writer cut off mid-stream leaves a stale or zero last number. The real cause is an unfinished header, not broken data. The record size and frame layout still let every whole frame be located. I could clamp `frameCount` down to the named count, but that throws away good frames. I'd rather keep the counted frames and add a `moreFramesThanNamed` flag to `KyfInfo`, set when `frameCount > expectedFrameCount`, so callers can see the mismatch. `trailingBytes` already covers a partial last record, so that case needs nothing new.

The malformed-files test case that expected "holds 2 frame chunks" has to go. In its place, a test zeroes the last frame number in the segment chunk and checks four things: the file opens, the flag is set, `frameCount` is 2, and `readFrame(1, ...)` succeeds. Any other caller that assumes `frameCount <= expectedFrameCount` probably deserves a look.